The screen viewer tests still read saved images through FreeImage. The program is dropping FreeImage in favour of its own image reader, writer and RGBA image type, so these tests should stop depending on it. They need to keep checking the same facts. Save Bitmap must write a 24-bit BMP plus an 8-bit alpha BMP at 2x, or one 32-bit PNG at 4x, each at the right size. The pack preview must match the rendered picture pixel for pixel. If these checks are not kept, the FreeImage removal could quietly weaken them.

Right now the viewer test has a small helper, `loadImage`, that builds an `FiBitmap` by calling `FreeImage_Load` on whatever type `FreeImage_GetFileType` guesses. The Save Bitmap test decodes both BMPs and the PNG with it. It then asserts bits per pixel, width and height through `FreeImage_GetBPP`, `FreeImage_GetWidth` and `FreeImage_GetHeight`. The preview test reads `expected->image` with `FreeImage_GetScanLine`, and it indexes rows from the bottom (383 - y) because FreeImage stores images bottom-up. It then compares `0xFF000000 | row[x]` against the QImage pixel, treating the row as packed 32-bit BGRA. All of this assumes the renderer hands back a FreeImage bitmap and that FreeImage is linked into the tests.

The renderer now returns `Result<RgbaImage>`, and the other test files are being moved onto `render/image_read.h`. That header's `readImageHeader` returns an `ImageInfo` whose `kind` describes the format, for example "PNG, 8-bit RGBA" or "BMP, 40-byte header, 24 bits", along with `width` and `height`. So the FreeImage include goes, and `render/image_read.h` comes in. Keeping FreeImage only for test-side decoding would keep a dependency the project is trying to drop. It would also check files with a different decoder from the one the program uses.

For the Save Bitmap test I want a single string per file rather than several separate asserts. An `imageKind(path)` helper can join the header's kind, width and height as "kind, W x H". If reading fails, it returns the error message instead. A failure then shows up as a readable mismatch rather than a crash on a null image, which also removes the need for the old `ASSERT_TRUE(colour && alpha)` guard. The expected strings still carry the facts the test cared about. The 2x files are "BMP, 40-byte header, 24 bits, 496 x 384" and the 8-bit alpha BMP at the same size. The 4x file is "PNG, 8-bit RGBA, 992 x 768". "8-bit RGBA" is the PNG way of saying 32 bits with alpha inside. The header also pins the BMP header size and the PNG colour type, which the old checks did not. The checks that `shot.png` is not written and that `shot_alpha.bmp` is absent stay as they are.

The preview comparison has to follow the new pixel layout. `RgbaImage::row(y)` presumably gives top-down rows of R, G, B, A bytes, so I index row y directly with no flip. I build the expected colour with `qRgb(row[4x], row[4x+1], row[4x+2])`, which makes it opaque just as the old 0xFF000000 mask did. This deliberately ignores the stored alpha, because the preview is shown opaque. The "differing" count and its message stay unchanged.

One thing I should confirm is that `row()` really is top-first and channel-ordered R, G, B. The support header's `pictureOf` reads bytes 0, 1, 2, 3 as R, G, B, A, which supports that reading. If the order were bottom-up, the test would fail on every row that differs from its mirror row, so a silent pass would need a picture that reads the same upside down.

What the tests should pin down: the exact format and size of each saved file, and that the preview equals the rendered image shown opaque. Both should go through the program's own reader, and the test file should need no FreeImage session or include.